The 16-bit token helpers for stripping double quotes and splitting off the first blank- or tab-separated token sit in the language-strings code, where they do not belong. They are generic text utilities that other code may want without pulling in language strings. Move them to a home of their own, keeping their behaviour exactly as it is now.

Right now WideStripQuotes and WideSplitFirstToken are declared at the end of the language-strings header and defined at the end of its source file, under a "tokens" banner. Their tests are there too, after the LanguageStrings tests. Neither function uses TLanguageStrings. WideStripQuotes drops every u'"'. WideSplitFirstToken trims leading and trailing characters for which IsBlankOrControl holds. It then splits at the first space or tab outside a double quote. The first part loses its quotes. The rest keeps the separator. If there is no separator, rest is empty. I plan to move them into a dedicated tokens header and source, and the language-strings file will include installer-library/STokens.h. I am not reworking them into something else, so every caller still compiles unchanged.

The risky part is the dependency on IsBlankOrControl. Wherever that lives, the new source has to reach it, and I still need to check whether it is local to this file. The behaviour must not change. That covers unclosed quotes, quotes in the middle of a token such as "a b"c giving "a bc", empty input, and leading control characters like \r\n\x01. The existing SplitFirstToken cases and the WideStripQuotes check pin this down. They should move with the functions into a test file for the tokens module, unaltered. Any other file that includes the language-strings header only for these routines probably needs its include updated.